Each persistence test sets up its own scratch folder in its own way. Some build a mkdtemp pattern under the test temp dir, others hard-code /tmp, and one clears up by hand at the end of the test body. The file-round-trip test for parameter records should use the same shared temporary user-folder setup as the other persistence tests, so that every test creates and cleans up its scratch space the same way.

Today FilesRoundTripAndMissingFilesFail builds a "record-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp on it, and ends with std::filesystem::remove_all(folder). The removal never runs if an ASSERT_TRUE fails partway, because ASSERT returns from the test early. That leaves the folder behind. The same mkdtemp-and-remove pattern is repeated in the AtomicFile, PresetManager and ComponentPresetHandler fixtures, and SettingsStore tests already use the TemporaryUserFolders helper. I am moving all of these onto that helper. The test then holds a const TemporaryUserFolders and takes its folder from user.root().string(). Cleanup probably happens in the helper's destructor, which also runs when an assertion ends the test early. I should check that in the helper before relying on it.

With mkdtemp and filesystem calls gone from this file, the <cstdlib> and <filesystem> includes are no longer needed. I still need to check that nothing else in the file uses them. The test's checks stay as they are: the write-then-load round trip, a load with the wrong version, a missing path, and a write into a nonexistent "no/" subfolder, which must still fail. The folder comes from the helper, so "no" does not exist under the root and the write there still fails. The test should still pass with the same expectations, and it should leave no folder behind.